The replay test's screen digest hashes the surface the game draws into, which is not always the picture the player sees at each wait. The digest should cover the frame actually on screen, so that it catches visible regressions and ignores half-drawn buffers.

Today PlayHost::Delay advances the clock, walks every row of ScreenSurface as 16-bit pixels using pitch / 2 per row, and folds each pixel into the FNV-style screens hash. It also counts a frame whenever the wait is 50 ms. The trouble is that ScreenSurface is probably only the drawing target. If the display path presents a different surface, for example a flipped or scaled copy, the hash records work in progress rather than what was shown. I would rather not reproduce the presentation logic inside the test host. Instead I ask the display code for the surface currently shown and hash that. That keeps the test tied to the display code's own idea of what is visible.

The loop stays the same apart from which surface it reads. It still assumes 16-bit pixels and a pitch in bytes, so the shown surface has to use the same format. The helper that returns it needs to be added or checked elsewhere, and it should be const-safe and never return null after startup. The expected digests in the existing tests will probably change and need regenerating. A test should pin down that identical runs give identical digests, and that the digest follows the presented frames, including the explosion squares.